Worksheet number text does not match Excel when a value sits on a rounding half. The General format, the text of "&" and the text functions, and the fixed-decimal paths all lean on Qt's number printing, which rounds the binary double in its own way. So 0.125 to two places can come out "0.12" where Excel gives "0.13". Number text should round halves away from zero on the exact stored value. Exponent text should also be built the same way everywhere, so that worksheet output agrees with the script and result-field formatting across the application.

Today numberformat.cpp builds every decimal string with QString::number(x, 'f', n): in scientific(), in formatGeneral(), and in numberText() for magnitudes between 1e-9 and 1e15. Outside that range numberText() asks for QString::number(value, 'e', 14), cuts the string at 'e', trims the mantissa and re-parses the exponent with toInt(). excelExponent() formats the exponent with its own arg() chain. The rounding on a half is whatever Qt's printer decides. That does not follow the rule the header is about to document, "0.13" for 0.125. The second file's digitsFor() carries its own copy of the exponent arg() chain, and the script side has a hand-written to_chars formatter in formatSignificant().

A shared numbers library now has the primitives I need: fixedText, exponentText, exactDigits, roundHalfAway, trimZeros and the Digits type. I add a public mhbk::wb::fixedText(double, int) and declare it in the header, so the second file's fixed() can use it too. Every QString::number 'f' call in this file goes through it. excelExponent() becomes a thin wrapper over numbers::exponentText. For the scientific branch of numberText() I stop parsing the text of a printed string. Instead I take the exact digits, round half-away to 15 significant digits, trim the zeros, and build the mantissa from the leading digit, a point and the rest. The exponent comes from d.scientificExponent(), so a carry such as 9.99…e20 going to 1e21 is handled by the digit rounding, not by string surgery. Fixing each Qt call locally with an epsilon nudge would only spread another copy of the rule the library already owns.

A few edge cases need care. Negative values take their sign from d.negative. A single-digit mantissa must not get a trailing point. The existing "10" carry check in scientific() still works on fixedText output. In the second file, digitsFor() keeps its expDigits width through the two-argument exponentText. I should check that exponentText(e) with no width still gives the two-digit "E+05" form, because formatGeneral and numberText depend on it.

Tests should cover 0.125 → "0.13" and −0.125 → "−0.13" through fixedText. They should cover 2.675 → "2.67", since it is stored below the half. Large and tiny numberText values should be checked, such as 1e20 → "1E+20" and a negative value with several mantissa digits. A General value whose rounding carries into the next exponent should be tested too. Exponent padding should be pinned, both the default and the custom widths.